Two fit tests, BoundedStartFit and HeldGridFit, each copy the same start-up block for the TenAndTwentyS data. That block sets the meniscus bounds and start value, floats s and M for both species at 6–25% off their true values, and picks the optimiser along with its short annealing schedule. The copies can drift apart without anyone noticing. The start and the optimiser choice should be defined once and shared, so both tests keep fitting from the same start.

Today, after filling the store, each test sets everything inline. It puts FitControl::meniscusMin at 5.8 and meniscusMax at the first data radius, starts the meniscus on that bound and floats it, and sets ModelChoice::equilibriumMs. It starts speciesS at 10.6 and 18.5 and speciesDOrM at 0.8 and 1.25 times the true molar masses, floats s and M, and fixes the concentration floats off. It then sets the three optimiser flags from the test case and uses annealingSteps 3 and annealingIterations 60. The two copies are identical, so I move them into the shared support module next to TenAndTwentyS and MolarMass. That module needs the fit_control include.

I make two helpers rather than one. BoundedStartFit has a secondDFixed case that overrides species 2's M after the start is set and before the optimiser is chosen. Keeping the start separate lets that override sit between the two calls, in the same order as now. The optimiser helper takes three bools so each case's flags go through unchanged. The values must stay exactly as they are, because the RMSD assertions (below 1.01 times truth) depend on the start. The tests themselves are the check: they should still complete, and their expectations should still hold. Separately, I brace the one-line conditional in the EquilibriumFit test for consistency.